The session testing for Tessaly misreports a real user edit. A user spins a duration cell from 1500 ms down to 1 second, and the cell still shows "1", as it did before. A dialog then stores the value, which makes an undoable change to the document. The sessions count that change as one the dialog made itself, and so flag a fault where there is none. Storing the spun value should be treated as the user's edit.

At present, `EditNow` marks an edit as typed only when the control is modified, or is an active edit control, and the shown text differs from the stored text. A spin from 1.5 seconds to 1 second fails that test. The cell shows "1" before and after, so `e.shown == e.stored` and `e.typed` comes out false. Storing the value still changes the document, because 1500 ms and 1 second differ underneath. The session bookkeeping therefore sees an undoable change it cannot explain and blames the dialog.

I don't want to loosen the shown-versus-stored comparison, because that would mark every modified cell as typed. Instead I keep that check and add a second way for `e.typed` to become true. The control must report `GetModify()`, there must be an element, and the document text that `DocumentTextFor` gives for the shown text must differ from the node's current text from `GetNodeText`. If the element is null or its text can't be read, the old rule stands.

The test should replay "button 9 11" and then the dialog "aip" with escape, and expect no fault.